The editor reads toy attributes straight from the XML with its own rules, and these rules differ from the game's. It keeps its own value for an unknown word. It refuses numbers the game would accept. It also holds the clock duration as whole seconds. So a level the editor opens and saves may no longer play the way the game played it. A toy should open with exactly the settings the game plays, and should be left out only where the game leaves it out.

Right now Toy::create pulls x, y and z through a local readCoordinateAttribute helper, and readSettings reads each attribute from the TiXmlElement. Unknown orientation or shape words keep the editor's value. The ball count and duration are checked with readIntegerWithin, and the duration is held in an s32. A detector of "left" or "right" is special-cased to horizontal. All of this copies the game's reading by hand and gets parts of it wrong. Fractional clock durations, for example, cannot be held at all.

My plan is to take a tolvar::LevelToy, the entry the shared level file reader produces, instead of an element. Then create copies entry->position, which the reader has already kept within what a level may hold. readSettings copies kind, ballCount, color, slots and duration from the entry. Orientation goes through tolvar::playedOrientation. When that returns a negative value, the game makes no such toy, so create reports why and fails. I could instead patch each hand check to match the game, but the rules would keep drifting apart. Sharing the reader keeps them the same.

Several other things must change along with this. The header swaps LevelNames.h for LevelFile.h, and duration becomes an f32. ToyManager::createToy and loadToys take entries, and the nested subtoy walk in loadNested goes away. The scene items move to the reader in the same way. writeSettings must probably now write duration as a fraction, which still needs a look. Tests should cover a few cases. A detector with an orientation other than left or right should be refused with the reason. A clock with a fractional duration should round-trip, and unknown words should open as the side and kind the game plays.